Opening the default database works only when SSDIR is set. It must be a native path, to either the folder or the ini file itself. On a machine where the default database is recorded in the per-user registry, as real SourceSafe setups do, opening without arguments fails with an invalid-ini error. SSDIR given as a Windows-style path is not understood either. We want the no-argument open to fall back to the current user's registry setting when SSDIR is absent. Either source should accept a folder or the ini file, in Windows or native form. SSDIR keeps priority. The failure message should name both places.

Right now DefaultIniPath reads SSDIR. It treats the value as a native path and appends the ini file name when it is a directory. When SSDIR is unset or empty it fails with err::InvalidIni, and the message tells the user to set SSDIR. There is no other source for the default. That is the gap: the registry value under HKEY_CURRENT_USER is where the default database normally lives. I will pull the folder-or-file resolution into one helper. Both SSDIR and the registry string go through it. The helper converts anything not starting with '/' through NativePath, so Windows-form values work from either place. SSDIR is checked first and wins even if it points somewhere useless. A missing or empty registry value falls through to the failure. If the registry read itself throws, I turn that into InvalidIni with the reason attached rather than letting a raw exception escape.

The helper looks at front() of the setting. Both callers have already made sure the string is non-empty, so that access is fine.

The tests need care, because the registry is now shared state. The existing SSDIR/machine-user test must clear the default key before each case. Otherwise a leftover value could make the "no SSDIR" case succeed. The single test for SSDIR naming the ini file grows into a table of cases. SSDIR naming the ini file. SSDIR as a Windows path. SSDIR naming an empty folder, which must give InvalidIni. The registry naming the folder, and naming the ini file. SSDIR winning over a valid registry value. An empty registry value, which must give InvalidIni. Each case deletes the key tree, then sets the value only when the case has one. The fixture now lives in a per-test machine folder, so the registry writes should stay scoped to the test. I should still check that the test machine isolates HKEY_CURRENT_USER.